The benchmark's updater child process can only measure the whole update. It cannot report how long the download stage alone took. It also cannot fetch from a test mirror served over HTTPS with a self-signed certificate, because the child trusts only the system's certificates. We want to compare the updater's downloading against curl over plain HTTP and over HTTPS with HTTP/2, including over a slow link. For that, the child has to trust a given test certificate for its own run, and it has to report the download stage's time beside the total time and peak memory.

Today the parent builds the child's command line from the Setup: "--update", the client directory, the temp directory, the mirrors ini and the version. childMain insists on exactly five arguments. The child prints "result <ok> <ms> <peak KiB>" and a "stages" line, and parse reads those fields into Result. The per-stage timings exist only as text in stages, so a caller that wants the download time would have to pick it out of a formatted string. Nothing lets the child accept a certificate that the system doesn't already trust.

For the certificate, I'll pass a PEM path as a sixth argument, from Setup's new caFile, which is empty when no HTTPS mirror is in use. In the child, if the path is non-empty, I take QSslConfiguration::defaultConfiguration(), add the certificates from QSslCertificate::fromPath, and set it back as the default. The certificate then counts the way a system one would, for this process only. I deliberately leave the updater's own checks alone: they run as they would in production. The benchmark stays honest, and nothing in the updater needs a test hook. An empty argument must still be passed so the count stays fixed at six. An empty string round-trips through QProcess as an argument, so that should be fine, but I should confirm the parent never drops it.

For the download time, childMain already records stageStart per stage. The download stage ends where installation begins, so downloadMs is stageStart.at(3) minus stageStart.at(2). The guard is stageStart.size() > 3, with 0 otherwise, so a failed or truncated run doesn't index out of range. That figure becomes a fourth number on the result line. parse reads fields.value(4) into downloadSeconds. Output that lacks the field yields 0, since QStringList::value gives an empty string that converts to 0.0. The comment on parse has to describe the new line format. I should double-check that indices 2 and 3 really are the download and install stages in stageNames.

Elsewhere, Setup gains caFile and Result gains downloadSeconds, and the bench's wan cases fill and use them against NginxServer's new HTTPS sites. A test should check that a child run against an HTTPS mirror with the certificate succeeds and reports a positive downloadSeconds that is at most seconds. It should also check that parse handles both the four-field and the older three-field result lines.